Meshes whose face corners repeat vertices byte for byte should keep only their distinct packed vertices in memory, not two copies of the vertex data, and should not depend on letting one copy go after upload. Code that reads a vertex's skin weights and bone indices must still find the right bytes for any vertex in such a compacted mesh, and must decline cleanly when the vertex or offset falls outside the data.

Today SkinMatrix finds a vertex's eight skin floats at vertex times stride plus the offset in mesh.vertices. It checks that against the vector's size. That holds only while `vertices` is the full vertexCount by stride array. Once MeshData keeps just the distinct rows and maps each vertex to its row through vertexPlaces, that arithmetic reads the wrong row, or reports out of range for a valid vertex. So I route the read through mesh.VertexAt(vertex). It resolves the row and returns null past vertexCount, past vertexPlaces, or past the stored rows. Then I only need to check that offset plus the eight floats fits inside one stride. The negative-offset and empty-palette guard at the top stays as it is.

ReadVertexFloats and the building test helper need the same fix. UploadMesh must map indices to rows before upload. A test should build a mesh with repeated corners and check that skinning reads the same weights for each vertex. It should also check that an offset whose eight floats run past the stride yields nullopt.